The sources and tests don't follow one consistent format. Some lines run past the project's column limit. Some one-line function bodies sit on the same line as their signature. Include lists are out of alphabetical order, and trailing comments have uneven spacing before the `//`. This makes diffs noisy and reviews slower, and every new edit drifts further. The files should match the project's standard formatter output: the production form code, the question table, and the test files alike. Nothing should change in behaviour, and every existing test should still pass.

Right now the test file mixes styles. The Column helper has its whole loop body on the loop line. Path is a one-line function with its body inside braces on the signature line. Several QCOMPARE calls in the quick-paper, save, import and open tests run well past the column limit, and so does the WriteText call in the help test. The trailing comment after the OptionAnswer_5 click is padded with three spaces so it lines up with its neighbours, while elsewhere comments sit two spaces after the code. The other files have the same kind of drift. In one, editor/griddelegate.h sits before dialogs/markkeyfilter.h. In another, harness.h comes before editor/recordnavigator.h. The FormPaper code also has over-long connect and QToolButton lines.

I think the cause is simply that these files were written by hand and never run through the formatter as a whole. Fixing a single long line would leave the rest inconsistent, and the next person running the formatter on one file would pull unrelated hunks into their change. So I want to reformat the affected files in one pass with the project's formatter and settle the question.

I prefer taking the tool's output over hand-tuning it, even where the result looks slightly odd. The clearest case is the DlgCausion constructions in causionPromptBehaves. The formatter breaks after the opening parenthesis and puts state, the lambda and nullptr together on the next line. I could rearrange that by hand, but the next formatter run would just undo it, so I accept it. The same goes for the padded trailing comment: it loses its alignment spacing and ends up two spaces after the call. Long string comparisons wrap at the comma, with the second argument indented under the first. For the folder comparison that still doesn't fit, the whole argument list moves onto fresh lines.

The include reordering is the one spot that could in theory change meaning. If dialogs/markkeyfilter.h or editor/recordnavigator.h quietly depended on something the earlier include brought in, moving them could break the build. So I need to build both translation units after the reorder. Apart from that, everything here is whitespace and line breaks. No identifiers, string literals, object names like "OptionAnswer_5" or "CommandOK", or expected values change. In the layout test, the Expect struct is only expanded onto several lines and the name lists are only re-aligned into columns, so the test keeps checking the same names and captions in the same order.

This also has to touch the other files with the same drift: the FormPaper implementation (the kReferenceWidth comment spacing, the shortcut table alignment, the setEditTriggers and modelReset connect wrapping), QuestionTable's Fields and Convert, and the layout/name test. It's worth a look whether any other source files still fail the formatter check, so the whole tree ends up clean rather than just these files.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass exactly as before, including the quick-paper answer checks, the causion prompt, open/save/import prompts and the help command. Running the formatter in check mode over the project afterwards should report no differences. That check is what keeps this from drifting again.